The frame-pass benchmark can count heap allocations and time, but it cannot tell how much of a pass is the script's own work and how much is the simulated game answering native calls. Without that split, per-state instruction budgets for the script's own cost cannot be checked.

Today the host's exported entry points nativeInit, nativePush64 and nativeCall go straight to TheGame(), with nothing marking where the game's work starts and ends. A measurement that wants the script's instructions separated from the game's, whether by toggling callgrind instrumentation or by flipping a flag such as in_script for allocation counting, has no point to hook in. I am giving HostState an optional around_native function pointer, null by default, and calling it just before and just after each of the three game calls. The benchmark can then install one that toggles state, and the game's share lands between the two calls. A single toggle instead of a begin/end pair keeps the host free of any idea of what is measured.

I read the pointer once into a local, so a call always gets both its calls from the same hook. nativeCall has to store its result so the second call can run before the return. When the pointer is null, the only cost is reading it and two tests. A test should check that the hook fires exactly twice per native entry point. It should also check that script-only counts exclude the game's allocations.